When the render tool runs the demo through a plugin, the output file stops exactly where the input ends. A delay or reverb plugin gets its echoes cut off. The render should keep going after the input until the plugin falls quiet, with a sensible upper limit, and still allow the tail to be turned off.

Today the rendered demo is exactly as long as the input. This test passes the demo through a plain gain plugin and checks that the output has demo.size() * 2 interleaved samples. That only works because nothing is rendered past the input. Once the tool renders an automatic tail, it keeps feeding silence after the demo and ends the file after one quiet second. Audio counts as quiet below about -96 dBFS, and the tail is capped at one minute.

A gain plugin has no tail, so it goes quiet the moment the input ends. Its output should be exactly one second longer, 44100 extra frames at this sample rate. I update the size check to that and note the reason in a comment. The per-sample comparison over the demo region stays the same. A demo test for the echo plugin needs --tail 0 so its old length check keeps holding. New tests cover the one-minute cap and the quiet-second ending.